When an operation on the open tournament fails in the database layer, the error message gives the cause but not the file it happened on. The message should also name the file: the one the error itself names, or else the open tournament file. That way the user can see which tournament file is affected, for example when it is damaged, read-only or locked.

Today feilTekst in the header takes only the language and the exception, so the text it builds has the cause and the engine's own words but no file. reportError passes only state.Sprak. A DbException can carry a file name, but when it carries none the message does not say that the error was on the open tournament. I'll give feilTekst a third parameter, a QString defaulting to empty, so that existing callers still compile. The file line uses the exception's own file when it has one and falls back to the passed file otherwise. Because the parameter has a default value, QString must be complete in the header, so the forward declaration gives way to the include. reportError then passes state.Databasefil.

There are edge cases. If both the exception's file and the fallback are empty, no file line should appear. Exceptions outside the database layer should stay as they are. Tests should pin down a few things. The message names the file for each failure mode: trigger, read-only connection, lock, full disk, and a file or folder made read-only or immutable. An error that names its own file wins over the open tournament. Each failure should end in one message only.